A QComm send started from a handler running inside some other wait (not only QComm's own exchange) is not refused today, so it can mix its frames and answer with the waiting exchange. Such nested sends should be refused, and each refusal should be reported as a wait breach that tests can observe.

Today MayStartExchange refuses a send on an open port only when m_busy is set, which means only when QComm's own exchange is waiting in its local event loop. A handler that runs inside any other wait, counted by WaitDepth from the shared wait code, can still start an exchange. That nested exchange spins its own loop under the outer wait, and its frames and answer can interleave with it. The refusal also goes out through qWarning, which tests can't easily catch. I plan to widen the guard to m_busy || WaitDepth() > 0 and to send the refusal through ReportWaitBreach with a message that carries the address, "QComm busy, nested send to N refused". That way breaches across the engine are reported in one place instead of each class inventing its own warning.

The wait.h include is already there. I also put the unitclock include back in alphabetical order. The existing test, SendStartedInsideAWaitIsRefused, should gain a WaitBreachCatcher. Because both SendCommand and SendCommandU are attempted inside the timer, it should assert exactly two identical breaches naming unit 6. It should also keep checking that unit 6 receives nothing and that the outer reply still arrives. It is worth a look whether any caller runs a send at WaitDepth greater than 0 on purpose, since those sends now get refused.